When the Kelvara maker folder in Application Support cannot be created, getPlugDir gives back an empty path without a word on standard error. Anyone running from a terminal cannot tell what went wrong. A short warning should be printed there in that case, while the failure details returned to the caller stay the same.

Today, when the folder is not a directory, getPlugDir calls mkdir with 0775. If mkdir fails with anything other than EEXIST, it returns failed(error). If the error is EEXIST but the path is still not a directory, it returns failed(ENOTDIR). Both exits are silent, as the header comment says ("Nothing is told"). I want one warning on stderr covering both. So I merge the two checks into one branch: it prints the line, then returns failed with the same error as before, error when it isn't EEXIST and ENOTDIR otherwise. Two separate prints would duplicate the message.

The warning belongs only at this mkdir point. A data folder that cannot exist probably fails earlier in the function, and that failure should stay quiet. An EEXIST where the folder turns out to be a directory means someone else made it first. That still counts as success, with no warning. The header comment needs rewording. The failure test should check stderr for each case: the warning appears for "a file in its place" and the EACCES locked folder, and nothing appears for the data folder that cannot exist.